The video tests leave several behaviours unchecked. Nothing covers rewinding or stopping the tape in the middle of a trip, the backlight states, or WebM output. Nothing checks that an encoder which was never opened, or which cannot create its file, refuses work and explains why. Nothing covers an output path that turns out to be occupied only at the end, when the finished video is moved into place. I want tests for each of these, so that regressions show up in the video export and not in users' files. The pitch check in the voice test should also be easier to read.

The timeline test plays a trip with two quick steps, a tape advance with its synchronous pre-chime, and a back press. It never touches the tape again after that. I want the script to keep going: a tape next shortly after the 8-second mark, then a tape back, then a tape stop, all before the end at 9. The recorded frames run past the end because the synchronous chime holds things up. The expected names then reach 11s, and the stop returns from 市役所前 to 本町二丁目 because of the rewind. The expected sounds pin the order at 8200 and 10200. There are the channel 5 and 4 clears, the spoken announcement for 市役所前, a step, another pre.wav on channel 1, and finally the 12_start chime at 12200 with its two clears. Writing down the exact sequence is the point, because it fixes what a rewind and a stop emit.

In clearOnAndOff I am adding the backlight. The backlight is checked through a widget, so I look up the ticket-number label by its object name, lblSeiriNum_1, and read its WindowText colour. I sample it in the same mid-second frames used for names, and only from the point where the clear toggles are done. That gives one colour per state: white before the backlight, then #c0ffc0 for on1, #ffc080 for on2, and white again for off. The names should stay 中央駅前 throughout, which shows that the backlight changes colour and nothing else.

The refused table gets a new row where the folder is in the way. Only the write into place can find this problem, so it has to come last and not in the up-front checks. I mark the row with a trailing slash on the output name. The test body creates a directory under that name with another directory inside it, then drops the slash, so the request points at a non-empty directory. The expected message is empty, like the "no folder" row, because the wording comes from the system. A trip with a second of content is needed so that encoding really runs before the failure.

For the encoder itself I want a small test, encoderRefuses. A default VideoEncoder has to reject addFrame, addSound and finish, and its errorString should mention the size (大きさ), since no size was ever set. Opening into a folder that does not exist has to fail. The message should carry the path, unless the GStreamer elements for mp4 are missing, in which case whatever error comes first is acceptable. That check lets the test run on machines without the plugins.

encode_data gets a codecs column so it can include WebM: vp9 with opus, probed as matroska,webm. The ffprobe comparisons then take the video and audio codec from that column and no longer hard-code h264 and aac. The existing skip on missingElements already handles hosts without VP9 or Opus.

Last, the pitch measurement in the voice test computes the same dot product twice by hand. I replace those loops with one correlation lambda built on std::inner_product, which is why the numeric header comes in. Energy becomes the correlation at lag zero. I also collect the left channel and update the peak in one step, using the reference that emplace_back returns. The thresholds stay as they are: energy above a hundredth of window·peak², and best sum above half the energy. This is only a readability change, and the measured numbers must not move.